The tray icon gives no panel view of the model. Clicking it should open a panel showing app state. Developers also need a way, from the command line, to render the menu/panel contents without driving the UI by hand, so they can check what it would show.

Right now main runs a DebugCLI hook, builds the AppModel, runs another DebugCLI hook with it, sets the delegate model, creates the TrayIcon and shows it, then registers MainWindow and SettingsWindow with the WindowRouter. Nothing owns a panel tied to the tray. I add a PanelController built from the model and a pointer to the tray, declared right after the tray so it lives as long as main. Building it before tray.show() should let it attach before the icon is visible, though I still need to check that the controller sets up no state that depends on the icon already showing.

For the command-line side I follow the DebugCLI pattern and call MenuRender::runIfRequested with the arguments and model after the model exists but before the tray is made. That way a render request probably needs no live UI; if it exits early, no tray ever appears. platform/Bundle.h ends up included twice, which is harmless but worth cleaning up. A test should check that a menu render flag gives output and exits, and that without it startup is the same as before.